Tone-response curves stored as ICC parametric curves ('para' tags) are not supported. Only sampled or single-gamma 'curv' curves are handled, so profiles that use parametric TRCs cannot be read or inverted correctly. Parametric curves should be read, evaluated and inverted like the other curves, with tests that cover them.

The readers currently treat a TRC as a bare table plus a length, where a length of 1 means a gamma. Parametric curves do not fit that shape. The other files already move to a tagged curve value with a kind, parameters and an optional table, and they add big-endian file readers, including one for s15Fixed16. On the test-helper side, the gap is that profiles can only be built with 'curv' tags through CurveTag, GammaCurveTag and SampledCurveTag. So I need a builder that emits a 'para' tag for tests.

The tag layout is the signature, four reserved bytes, a big-endian function type, two more reserved bytes, and then each parameter as s15Fixed16. HostWriter writes in host order, so I write the function type and every fixed value byte by byte, most significant first. For negative parameters I round with lround and cast through int32_t so the two's-complement bits are kept. I do not check the parameter count against the function type, which lets tests build short or malformed tags on purpose. The tests should confirm that each function type reads back with the right kind and parameters, and that truncated 'para' tags give TNT_ERR_TAG_RANGE.